Converting text that is not plain ASCII goes through a per-thread converter, and every call still pays for the general thread-storage lookup that the dynamic loader provides. This path is hot, so finding the thread's converter should cost almost nothing. Results must not change.

Right now, decodeText and encodeText fall back to a thread_local QStringDecoder or QStringEncoder built for kCodePage whenever the bytes or text are not pure ASCII. Each call resets the converter's state and reuses it, because building a new one costs more than converting a whole value. The build probably uses position-independent code (Qt setups often require -fPIC). In that case the compiler has to assume general-dynamic TLS, so every access goes through the loader's lookup. This code is only linked into programs and never into a library loaded later. That makes the initial-exec model valid, so I mark both variables with it. A plain static shared converter would avoid TLS, but it would need locking.

The trade-off is that if this file ever lands in a library that is loaded later, that library could fail to load. The comment has to state this limit. The attribute is GNU-specific, so other compilers may ignore it or warn. Tests should round-trip non-ASCII text on several threads, call each function repeatedly to confirm that resetState leaves no stale state, and confirm that the ASCII path is unchanged.